The command that installs the GNOME Files "Mark for removal" scripts has rough edges, and nothing undoes it. If the kestrel-gui package is not installed, the command still creates the scripts folder and then fails with a bare copy error that does not tell the user what is missing. Folder paths in its messages are printed raw, so a control character in XDG_DATA_HOME or HOME can garble the output. Users also need a command that removes those scripts again, without deleting any scripts they added to the same folder themselves.

Today `InstallFileManagerActionsCommand` works out the scripts folder inline. It takes `XDG_DATA_HOME` when that is set and not empty, and otherwise uses `$HOME/.local/share`. Under that it appends `nautilus/scripts/Mark for removal`, creates the folder, and copies `kestrel-mark` from the data folder five times, under the names "1 week", "1 month", "3 months", "1 year" and "Choose date...", each with mode 0755. It calls `create_directories` before it ever looks at the source script. So when the GUI package is absent, the user is left with an empty menu folder and a `copy_file` error message that does not say the package is the cause.

The fix for that is to check `fs::is_regular_file(script, ec)` first, before anything is created. When it fails, I report that the actions ship with kestrel-gui, name the missing path, and return `kExitRunFailed`. Nothing is touched on disk in that case.

An uninstall command needs exactly the same folder and the same five names. I will not copy the environment lookup a second time. Instead I pull it into a `NautilusMenu()` helper and put the names into one `kScripts` array that both commands loop over. This keeps install and uninstall from drifting apart if a name changes later. A shell-level `rm -r` of the folder would be simpler, but it would also delete scripts the user put there.

So `UninstallFileManagerActionsCommand` removes only the five files by name and counts how many really existed. After that it calls `fs::remove` on the folder itself. That call removes only an empty directory, and it fails quietly through `ec` when other scripts are still inside, which is the behaviour I want. The count decides the message: "was not installed" when none of the five were there, and "is removed from the Scripts menu" otherwise. The command returns `kExitOk` in both cases. Every path I print in these commands goes through `EscapeControlBytes`, as the other commands already do, so a newline in an environment variable cannot fake an extra output line.

Separately, `ScheduleCommand` currently rejects more than one operand with its own message. That kind of per-command operand checking appears to be moving into the shared command-line handling. The mark commands drop their "needs at least one file" checks in the same move toward `UsageError`. So I remove the local check here. I still need to confirm that the shared layer really limits `--schedule` to one calendar operand, and that the new uninstall option is registered in the option table and the help text.

Tests should pin down these cases:
- Install with no `kestrel-mark` present exits with `kExitRunFailed` and leaves no menu folder behind.
- Install followed by uninstall removes all five scripts and the folder.
- Uninstall keeps the folder, and the file, when the user has added a script of their own.
- A second uninstall reports "was not installed" and still exits 0.
- `XDG_DATA_HOME` is used when set and non-empty, with `HOME` as the fallback.
- A data path that contains a newline comes out escaped in the printed message.